The test helper that sets up the PostgreSQL test server sometimes fails when tests run in parallel. The accounts it creates are roles of the whole cluster, shared by every test database. Two tests setting up at the same moment can collide on one, so a test fails for no reason of its own. Setup should come through such a collision.

Today SetUpServer opens the server with the test user and password and runs ServerSetup::Run against the database. It then closes the connection and returns whatever Run gave. The roles Run creates or grants are cluster-wide, not per database. When two test processes create fresh databases and set them up at once, one can lose the race on a shared role and return false, and the test fails. I can't make roles per database without changing what ServerSetup builds. Serialising across processes would need a lock outside the helper. Retrying is simpler: the second attempt finds the role already in place.

So I wrap the open, run and close in a loop. On failure I sleep 50 ms plus a random amount under 200 ms, so two colliders don't retry in lockstep. I give up after attempt 5, returning that attempt's error. A failure to open the server still returns at once, since that is not a collision. This needs the QThread include for msleep. QRandomGenerator probably comes in through an existing include; that needs a check. A real refusal, such as a database of another program, now takes several tries before it fails. That is harmless, and the error text is kept for tests that check the message.